The native rank-sum routine behind the differential card's rank tests only takes a C-contiguous features-by-samples matrix plus a boolean matrix of the same shape marking the chosen group. Callers must transpose and copy their samples-by-features data and build that mask first, and only the total count of present values comes back. There is also no support for the paired signed-rank test. I want both the two-group rank test and the paired signed-rank test computed natively for all features at once. Inputs should be samples-by-features arrays in any memory order, and the counts each test needs should come back directly.

Today `rank_sums` takes `rows` and `chosen`, both two-dimensional and C-contiguous, and checks that they have the same shape. Per row it splits the non-NaN values into chosen and not chosen, as order keys with -0.0 mapped to 0.0. It radix-sorts each side and walks the two sorted sides together. From that walk it gets the sum of the chosen values' average ranks and the tie term sum(t^3 - t), plus the total count. The rows run in parallel with the GIL released. The caller has to hand over a features-by-samples copy and a full boolean mask, which for a samples-by-features expression matrix means a transpose, a copy and a mask as large as the data. It also returns only the total count, so the caller still has to work out each group's size somewhere else.

The paired test does not fit this shape at all. It ranks the absolute differences of paired samples, with the positive differences as the "chosen" side. Zero differences are dropped and counted, and pairs with a missing value leave out entirely. Forcing that through the mask interface means computing differences, absolute values and a sign mask in Python first.

The walk over two sorted sides is the part both tests share, so I pull it out on its own as `walk(other, mine, sum, ties)` with the count left out. Each test then fills the sides its own way. For two groups, side 1 holds a's non-NaN values and side 0 holds b's, and the outputs are the rank sum of a, the tie term, and the counts of a and of b. For paired data, I take d = a - b per row and skip NaN. I count the pairs, count d == 0 as zeros, and otherwise push key(|d|) into side 1 when d > 0 and side 0 otherwise. The outputs are the positive rank sum, the tie term, the number of nonzero differences, the number of pairs and the number of zeros. A -0.0 difference compares equal to 0.0, so it lands among the zeros. This keeps the radix sort and exactness argument unchanged: ranks are half-integers and the sums stay below 2^53.

For the layout, I read samples-by-features input through strides, with no contiguity requirement. A small accessor multiplies the row and column indices by `stride(0)` and `stride(1)`, and each thread gathers one feature's column into its sides, so the caller needs no transpose and no mask. Threads are split over features, with the thread count sized from the total number of cells. Each worker keeps its own scratch sides. The output arrays are allocated up front, with at least one element so that zero features still gives a valid buffer, and each is owned by a capsule. A helper builds K of them to cut the repetition. The shape checks are different for each test: the group test needs equal column counts but allows different numbers of rows, while the paired test needs identical shapes.

The old `rank_sums` binding goes away, so its Python callers and any type stubs need to move to the two new entry points. The Python side probably computes the U and W statistics and variances from these outputs, and that code needs a look so it uses the separate group counts and the zero and pair counts correctly.

Tests should compare against a reference implementation of the Mann-Whitney and Wilcoxon statistics on data with ties, -0.0 next to 0.0, and NaN in either input. They should use Fortran-ordered and sliced non-contiguous inputs, groups of different sizes, and all-missing or all-zero-difference columns. They should also check that mismatched shapes raise.